The demonstration's machine details (host name, OS, platform, config directory, data file) are hard-coded behind a demo flag and repeated in several helpers. Each display helper forks on that flag. The wanted outcome: the app carries one description of the machine it shows, and the demonstration swaps in a whole Raspberry Pi identity. Then views stop branching and new fields cannot drift out of step.

Today App has a `demoEnv` bool next to a `hostname` string read once at start. Each helper decides for itself. `configDir` and `dataFile` return fixed /home/pi paths when the flag is set and `dir`/`dataPath` otherwise. `hostName` returns "raspberrypi" or the real name. `osLabel` and `envLabel` carry their own literals. The Pi identity is spread across files, and a new field means another ternary. I'll replace the flag and `hostname` with an `Environment env` member. The constructor fills it from `hostnameOf()`, `dir`, `dataPath` and the OS/arch words. The OS slot stays empty there, so `osLabel` still calls `describeOS()` live. The demo sets OS explicitly.

The demonstration gets its own environment from a `demoEnvironment()` helper. The test fixtures that set `demoEnv = true` now assign that instead. `pid` stays as before. Tests should pin down two things. Headers under the demo environment must read exactly as before: raspberrypi, linux/arm64, the trixie line. A non-demo app must still report the real config directory and data file.